Dialog code reads a number typed into a field with a helper in the tools support code, tools::NumberOf. That helper repeats the blank-removal and upper-casing that the shared number helpers already do, and nothing tests it. The strict "whole text is one finite number, or none" reading belongs with StrToDouble, where the two rules stay in step and can be pinned by tests.

Today tools::NumberOf copies the text, removes spaces, upper-cases it and runs CrtStrtod. It returns none when nothing is parsed, when characters are left over, or when the value is not finite. StrToDouble already does the same normalisation through WithoutBlanksUpper, then calls CrtAtof. That means the blank rule lives in two places and could drift apart. I'll move the strict reading next to StrToDouble as StrToDoubleWhole. It will use WithoutBlanksUpper and keep the same CrtStrtod end-pointer and std::isfinite checks. I'll drop NumberOf, along with its now-unused CrtScan and cmath includes, from ToolSupport. Its callers probably need switching to the new name, and I still need to check where they are.

The test should set the lenient reading against the strict one. "1 000", "- 2.5" and "1 e 2" must still parse, because blanks go first, and "1e-3" must give 0.001. "", "-", ".", "1e", "2x", "0.5-", "12,5" and the overflowing "1e999" must all give none. Apart from the overflowing "1e999", those are the cases where StrToDouble returns 0 or a prefix.